The killed-writer tests do not work on Windows. They end the child process with a POSIX signal, and they look for the leftover file's path in messages that print native separators. The tests should run and pass on Windows as they already do on Unix.

Right now runAndKill ends the child with ::kill(pid_t(child.processId()), SIGKILL). That depends on POSIX signals and on the process id being a pid_t, so it does not carry over to Windows. QProcess::kill() already does the hard kill on each platform: SIGKILL on Unix and TerminateProcess on Windows. It keeps the "die without cleanup" behaviour this test depends on, since it has to leave a half-written file behind. kill() is the right call, not terminate(), which would give the writer a chance to shut down cleanly. The waitForFinished(30000) that follows stays the same.

The refusal check matches the leftover path against the message with forward slashes. The program probably prints paths through QDir::toNativeSeparators, so on Windows they come out with backslashes. I'll compare against the native form of the path. On Unix this changes nothing. The same two fixes are already applied across the other test files, and the tests should pin that the refusal names the file exactly as the user would see it.